On a machine busy with other programs, the screen saver's frames can stutter while the worker decodes the next picture, because decoding competes with the screen's thread at the same priority. Once the first scene is showing, decoding of later pictures should yield to the frames. The first scene must not be slowed, since nothing is on screen until it is ready.

Today the show's SceneWorker, when it runs on its own thread, makes each scene and then calls the optional `ready` callback. Players use that callback only to wake their frame loop. The worker keeps the same priority the whole time, so decoding and drawing compete equally under load. I want the worker to tell the player, once, that it has made its first scene ready and is now working ahead of the show. The player can then lower that thread's priority: the Windows screen saver with SetThreadPriority, and the X11 loop through a small priority helper. I'll give ShowSetup a second callback and give the SceneWorker constructor an extra parameter that defaults to empty, so existing constructions stay valid. I'm not making the player lower the priority from its own thread, because the call has to run on the worker thread itself. I'm also not folding this into `sceneReady`, because that fires for every scene.

In the worker loop, the new callback runs after `m_ready` and is then cleared, so it fires exactly once. A test should pin down three things. The callback runs on a thread other than the test thread. `sceneReady` has already been called exactly once when it fires, so the first scene was made at normal priority. After the show has stats for all three scenes, the callback count is still one. The test has to set `decodeOnWorker` so there is a real worker thread.